Once the keyboard is inside the Pi room's terminal, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous place, as they do everywhere else in the workspace. They must never reach the running program as a Tab or back-tab, even when no shortcut claims them.

Today `TerminalView::keyPressEvent` accepts every key event at its very top, before it looks at the key or the modifiers. Ctrl+Tab therefore counts as handled by the terminal and never propagates to the window, whose focus walker moves between places. The combination probably then falls through to the ordinary key translation and reaches the program as a Tab. On X11, Ctrl+Shift+Tab arrives as `Key_Backtab` with Ctrl and Shift, so I have to match both `Key_Tab` and `Key_Backtab` whenever Ctrl is held. I won't test for Shift, which means `Key_Tab` with Ctrl+Shift is covered too.

The fix is to check for this case first, ignore the event and return, and only then accept. Ignoring is better than handling the walk inside the terminal: the window keeps sole ownership of place navigation, and plain Tab stays with the program. The test sends all three key forms and checks that none is accepted. It then sends "x" and checks that the first byte the program reads is 0x78. The header comment on the workspace walker needs updating, and the existing window test's message should no longer claim that Tab never enters the terminal.